Opening a collection saved in an older format fails whenever the caller supplies only the upgrade notice and no upgrade routine: the file is refused as if the user had cancelled. Every caller should get a working upgrade by default, with the window kept responsive while it runs. A custom upgrader can still be supplied where one is wanted.

Right now `checkVersion` gives up on an older file unless both `m_upgradeNotice` and `m_upgrader` are set. A caller that wires up the notice but not the upgrader gets a silent refusal before the notice is even shown. The project has a standard upgrade in CollectionUpgrade, so requiring every caller to hand it in again is needless duplication and easy to forget. I'll drop `m_upgrader` from the early check, so only a missing or declined notice refuses. Inside the try block I'll call `m_upgrader` when it is set. Otherwise I'll call `CollectionUpgrade::upgradeCollectionFile` with the db, the old version and the target version, and pass a callback to `m_ui.keepResponsive()` so the window keeps repainting.

The header gets `Upgrader upgrader = {}` on `setUpgradeHandlers`, and its comment changes to say the notice alone is needed. The existing catch of `tome::Error` covers the default path too. Tests should check three things. With a notice and no upgrader, an old file is upgraded. A declined notice still refuses. An injected upgrader is used in place of the default.